The whiteboard test checks its outgoing drawing line against a builder in the shared communication-server protocol module. The protocol module should stop owning each feature's line-building. This test should check the drawing line by itself, without depending on that module.

Today the test compares DrawingPayloadLine(actions) against CommServer::DrawingLine, which it feeds with the AsText() forms of the actions. That is the only reason this file includes the protocol header. The other features are moving their line-building next to their own code. The minutes line, for example, now goes through CommServer::BuildLine in the minutes module, and the whiteboard keeps its own ocDrawing code. So the protocol module's drawing builder is probably going away, and the outbound protocol test no longer has drawing rows. Keeping the comparison against that builder would tie the test to something that is leaving.

I'll drop the include and build the expected bytes in the test itself. That means the packet header bytes and "$$$3", then "$$$" plus each action's AsText(), oldest first. This states the format directly instead of through a second implementation. The literal byte comparison above it stays as it is. The empty list, where only the code is sent, is no longer covered by the outbound protocol test. A case for it probably belongs next to the whiteboard actions and still needs a look.